The receiver screen picture ("D-Box OSD") and its remote control window get out of step with the rest of the program. If a toggle is refused, for example when no receiver is set up, the menu item still shows a tick. The "x" on the picture does not close it through the normal path. Minimising to the tray leaves the remote control floating on screen. Losing the telnet connection leaves "D-Box OSD" enabled and an open picture frozen. The menu tick should always match what is on screen, and the picture and remote should close when they can no longer be used.

Today `DBoxOSD1Click` returns at once when `m_session.box()` is null. On first use it builds the remote window and makes a fresh `QLabel` inside `PnlRealOSD`, names it "ImgRealOSD", and passes it to a new `BoxOsdView`, then forwards the click. The only thing that sets the menu mark is the view's `checkedChanged` signal. Qt flips a checkable `QAction` itself on a click, so a refused toggle leaves a wrong tick. That covers the early return with no box, and also the view declining because there is no login. Nothing listens for the close "x" or for the window going to the tray, and a dropped telnet login changes nothing here.

I'll let the window own the picture label and the close label, and take the label from `m_w.ImgRealOSD()` instead of creating one in the controller. That way the label exists with the panel and the close label can sit beside it. The window then emits a signal when the "x" is clicked and another when it minimises to the tray with "hide taskbar". I route the "x" into `DBoxOSD1Click` so closing goes through the same toggle as the menu and keeps the mark right. I don't want a second close path that has to repeat that bookkeeping.

In `DBoxOSD1Click` I replace the early return with a guarded block. After it, I always set the menu mark from `m_boxOsd && m_boxOsd->isOn()`. With no box the mark goes back off. When the view refuses, its own state wins over Qt's flip. For the tray, I call the toggle only if `m_remote` exists and is visible. Calling it blindly would open the picture when it was off. I rely on the remote and the picture being shown together, which is how I understand the view. I still need to check that visibility really tracks the on state.

On telnet, I connect to `TelnetSession::loggedInChanged`. That signal needs confirming or adding, as do `isOn` and `closeView` on `BoxOsdView`. On a change I pass the logged-in state to `setReceiverOsdEnabled` to grey out the menu item. On logout with the view on, I call `closeView` directly rather than the toggle, because the toggle would probably refuse without a login. `closeView` must emit `checkedChanged(false)` and hide the remote, or the mark stays stale.

Tests should cover the following. Clicking the menu item with no receiver leaves it unchecked. A toggle refused for lack of login also leaves it unchecked. The "x" closes the picture and clears the mark. Minimising to the tray with the picture open hides both the picture and the remote and unchecks the item. Minimising with it closed keeps it closed. A logout disables the action and closes an open picture, and a fresh login enables the action again without opening anything.